When a photo is refused as too large for memory, the message only says "it is too large for the memory the run may use" or "...the memory available". Users can't tell how much the file needs, how much was allowed, or whether raising --memory would help. The message should state both figures and say where the limit came from.

Today DecodeBudget::refusal, the JPEG row reader and the non-streaming load path each build a TooLarge Failure with a fixed string. That string only tells a claimed pool apart from plain available memory. The budget doesn't record whether its maxBytes came from the machine's free memory, a batch default of three quarters of free memory, or an explicit --memory. So I'll give the budget a small field for that source, defaulting to the available-memory case so single-file loads keep their meaning. The batch filter then sets it from options.memoryBytes. One method on the budget formats the message, so the three refusal sites share it and don't each build their own text.

There's an edge case in the figures. If the needed size is rounded down, 64.3 MB needed against 64 MB allowed reads as "64 MB, may use 64 MB". So I'll round the need up and the allowance down, and the two figures never match. For claims, the allowance should be the claim's pool size, not maxBytes. Tests should check the exact wording for each source, including the --memory hint.